A single huge sample (say 1e30) leaves the windowed meters permanently wrong. RMS and the EBU loudness readings never return to what a meter that never saw the spike would show, because the window's running sum does not fully cancel the spike when it leaves. The meters must read clean once the spike is out of the window and any decay has run out. The fix must not make per-sample window work grow with window length, since a 3 s window at 768 kHz holds millions of values. The benchmarks need to show that cost directly.

The benchmark file currently times only whole meters. It has four meters per frame, plus building and applying a set-up, and it ends with BENCHMARK_MAIN. Nothing in it isolates the sliding window's step or shows how that step scales with window length. That matters now because the window's sum is being reworked. It will be rebuilt block by block so that a huge value added and later subtracted cannot leave rounding residue in the running total, and that rework has to keep the step cheap.

The root cause is cancellation. Adding 1e30 to a running sum of values near 0.1 and subtracting it later does not restore the small part, so every later mean carries the error. A full re-sum of the ring on each step would be exact, but it costs O(N) per step. At 2,304,000 values per channel that is not viable on the audio thread. The approach I'm taking keeps per-block partial sums and rebuilds the total from them as blocks turn over. Each step stays constant work, and the trace of the spike is gone within about one block length after the spike leaves. The block sums cost a small amount of extra memory, so the instance-memory bound has to loosen to ring + ring/100 + 4096.

To check "constant per step", I'm adding a step benchmark over four lengths. They are 480 (10 ms at 48 kHz), 14400 (0.3 s), 144000 (3 s) and 2304000 (3 s at 768 kHz). The window is set up with the loudness overlap, 1 − 100/300, and fed squared samples through the Cursor from Window().Begin(), Push and End, the way the loudness loop drives it. The largest ring no longer fits in cache, so it also shows the cost of streaming through memory. Absolute times vary by machine, so the useful number is the ratio of each long window to the short one within the same run. That needs a custom main with a reporter. The reporter records adjusted CPU time for iteration runs only, so aggregates from repetitions don't overwrite it. After the normal console output it prints the ratios.

The reporter has a few edge cases. A filter may leave out the short or a long case, and short time may be zero, so every lookup is guarded. The custom main keeps the standard Initialize and Shutdown calls and still rejects unrecognized arguments by returning 1.

The correctness tests sit beside the window change. One sliding-window test places a spike at several positions in rings of length 1 to 3000. It requires the mean to match a plain recomputed mean to 1e-12 relative, starting at spike + length + block length. A meter-level test compares a spiked meter with a clean one after a per-type settle time and requires at most 0.01 dB difference. RMS and loudness rely on the window fix. PEAK and VU only need their release to run out.